Each benchmark program carries its own copy of the timing helper, which keeps the best of several runs. Several also carry their own sqlite3 floor and result printer, and those copies have already drifted apart. The benchmarks should share one implementation so they measure and report the same way.

This benchmark defines a local `best(int runs, work, rows)` in its anonymous namespace. It runs `work` `runs` times under a `QElapsedTimer`, stores the row count and returns the minimum in milliseconds. The other benchmarks have the same function or a variant with a `reset` callback, plus near-identical `Floor` classes. Their `Floor::run` signatures differ: one binds named parameters from a hash, the other binds a single pattern to every parameter. I'm moving all of this into a shared header under `hb::bench`, with both `best` overloads, one `Floor` that binds named params from a `QHash`, and a `print` that takes the stream.

In this file only `best` is duplicated, so I delete it, include `floor.h` and add `using bench::best`. Calls with three arguments resolve to the overload without `reset`. I should check that nothing here relied on the local version's exact signature. I also need to check the `<functional>`/`QElapsedTimer` includes and whether the build compiles the shared source into this target. A quick run should show the printed figures unchanged in format.